The compiler test suite writes every test's files into one fixed temporary folder. Two builds running the suite at the same time overwrite each other's files, and the folder is left behind afterwards. Each run should get its own folder and clean it up. Some test helper lines are also too long and should be wrapped.

`CompilerTest::SetUp` builds each test's folder as the system temp path, then a fixed "tolmak_compiler_tests" name, then the test name. That name is shared by every process, and `TearDownTestSuite` never deletes it. I want one folder per process, named with the pid from `getpid`, with every test folder placed under it. Teardown removes it through the `std::error_code` overload of `remove_all`, so a failed cleanup cannot fail the suite. `getpid` needs `<unistd.h>`. The suite links a `.dll`, so I still need to check that this header builds on every target.

While I'm in the test helpers, I'm wrapping lines that go past the column limit: `AddSun`, the Base64 loop and `BinaryGltf`. These are layout-only edits. The JSON that `AddSun` sends to `AddNode` and `AddTopLevel` must stay byte-identical, including the rotation concatenation. The existing scene tests already pin that down, so rerunning them, including two runs side by side, is enough.